While the radio transmits, the rig server stops answering frequency queries from its held state. Clients asking for the frequency during TX fall through to a slower path or get nothing. Since the frequency cannot change while transmitting, the last known reading should be answered throughout TX.

Right now `answerFromHeld` refuses `GetFreq` whenever VFO B is selected, `held.txState` is nonzero, or `fresh(held.frequencyTick)` fails. The poll skips the frequency read while transmitting, so during TX the held value is never refreshed and never served. A client asking mid-transmission therefore never gets the held answer, even though the frequency is frozen and the last reading is still correct. I'll keep the VFO B refusal, because the poll only reads VFO A. I'll also refuse when `frequencyTick` is negative, which probably means no reading has been taken yet. When `txState` is nonzero, I'll answer whatever frequency is held, however old. Freshness is only required when the radio is receiving.

Dropping the freshness check everywhere would be wrong, since a stale value while receiving can mislead. Tests should cover several cases. During TX, a reading whose tick is old but non-negative is answered. During TX with no reading at all, the request is refused. While receiving, a stale reading is still refused. VFO B is always refused.